The school selection dialog always highlights the first school in the list. A user who works in one particular school has to look for it every time the program starts. After creating a new school, the highlight also jumps back to the first entry instead of to the new one. The dialog should preselect the school used last. Right after a school is created, it should preselect that new school. The first entry should be selected only when the preferred school is not in the list.

Right now BuildSchoolList sets selected to 0 whenever there is more than one entry, and enables OK when that first entry is not empty. TQVDBSelectModel::fill builds the list from the data folder and makes the choice follow the selected entry, and nothing tells it which school the user actually wants. I'll pass an optional preferred name down through BuildSchoolListFromFolder and fill. Defaulting it to an empty QString keeps the other callers, probably tests among them, behaving as before. Inside BuildSchoolList I look the name up with indexOf and clamp a miss to 0 with std::max, so a missing or empty preference falls back to the first entry. OK is then enabled based on the entry actually selected. The single-entry rule stays as it is: nothing is selected, so a preference is ignored there.

In the dialog, fillTree takes the preference. execute passes FLastSchool, which SelectSchool fills from ProgEnv->LastSchool when ProgEnv exists. newSchool needs DBNew to report the created name so it can be passed on. execute should also scroll to the current item, since the preferred entry may sit below the visible area. Tests should cover several cases: a preferred entry in the middle gets selected, an unknown name falls back to index 0, an empty preference keeps the old behaviour, and a single entry stays unselected.